A new user who opens the calendar program meets an empty window with nothing to do. No start screen offers to create or open a calendar, there is no list of recent files, and a document cannot be closed without quitting. The common commands (New, Open, Save As, Print) have no keyboard shortcuts. A fresh page also picks up the desktop theme's text colour, so it shows grey fonts on a dark theme. The first hour with the program should feel ordinary. There should be a start view with New, Open and recent documents, a Close command, the usual shortcuts, and a new page that looks as designed.

Right now the File menu builds its items from a table with New, Open, a separator, Save, Save As and so on. Only Save and Exit get shortcuts. Nothing returns the window to a neutral state while it keeps running. When no page is showing, the central area is only the scroll area with a hidden page, so the user stares at blank space. The green Save button in the tool strip has its own lambda. It calls mnuSaveClick when the Save action is enabled and falls back to mnuSaveAsClick when it is not. So the "untitled means Save As" rule lives in the button and not in the command.

I want a start panel that sits in a stacked widget next to the scroll area. The constructor sets that up, and showPage switches between the two, refreshing the panel whenever the page is hidden. This file builds the panel. It has a heading, large flat buttons for New and Open wired to New1Click and Open1Click, and a "Recent documents" section filled from mru_->Items(). A small helper in an anonymous namespace makes the buttons flat, left-aligned and sized by point size, so the three kinds of entry share one look. Each recent entry shows the file name, then the native-separated folder, and it has a tooltip with the full path. Clicking one runs CheckSaveNeeded before OpenCalendarFile, like the MRU menu does.

Rebuilding the recent list has one trap. It may be rebuilt from inside a click on one of its own buttons, for example when opening a file updates the MRU and the panel refreshes. So I can't delete those buttons directly. I take each item out of the layout, hide and unparent its widget, and call deleteLater on it. I also return early if recentList_ is still null, because refreshStartPanel could be reached through showPage before buildStartPanel has run. The recent heading is hidden when the list is empty.

For Close I add an item to the File table, and the controller gets mnuCloseClick. While I'm in buildMenu I give New, Open, Close, Save As and Print their standard Ctrl shortcuts. Save As uses Ctrl+Shift+S. Once mnuSaveClick itself handles untitled documents by going to Save As, and ignores the call when the page is hidden, the Save button can connect straight to it and the duplicated logic disappears.

The grey-font problem comes from fonts that take the window-text colour from the palette, which then gets stored as a system colour. I add applyDesignedValues, which the constructor calls before the first layout. It sets explicit Times New Roman fonts with fixed heights and black colour. The mini headers are white. It also sets the headers style to whole day names. With fixed values the page looks the same on any theme, which a palette-derived default would not.

Tests should pin several things down. A Cancel answer to "Save changes?" stops New, Open, Close and quitting, and leaves the document, its month and its text alone. Cancel Changes should reopen the saved file. Close should bring back the start panel. A recent entry should open its file. Fonts on a fresh page should be black whatever the palette is, and the tool strip's Save on an untitled document should ask for a file name.